A symlink's owner on a tmpfs or ramfs is not believed today. That is because /tmp as tmpfs usually carries nosuid and nodev, like a mount a user could make. Yet on these file systems the kernel assigns each file's owner. Their link owners should be believed, just as on a mount no user could have made.

The mount record rule now looks at the nosuid and nodev flags. It treats a mount that has them, such as a udisks exFAT stick, as one a user may have made. There a link's owner says nothing, because the user wrote the image's bytes. A tmpfs or ramfs has no image: every file in it got its owner from the kernel when it was created, whoever did the mounting. So the flags should not count against TMPFS_MAGIC or RAMFS_MAGIC. I want both to give the same five answers as root's FUSE mount. The classifier that decides this still needs a look, so I can be sure the filesystem magic is checked before the flags. FUSE should keep its check of who made the mount.

This breaks the integration test AUsersMountShowsNoOwner, which used a tmpfs as bob's own mount. It must use a real user-made image instead: a 16M ext4 file, made with mkfs.ext4 and loop-mounted with nosuid and nodev. The test should skip when e2fsprogs is missing or loop mounts fail. It also has to create the "in" and "out" folders on the fresh file system. The table rows should pin down that tmpfs with both flags, and ramfs, are believed.